Writing the processed tables (the values table and its ".flags.csv" companion) reads the whole data file twice and runs the full processing chain (dark, reference, averaging, smoothing) twice: once for the values and again for the flags. On large files this doubles the time for no gain, since both tables come from the same computation. Produce both tables from a single reading and a single pass of processing. They must keep the same layout. A failure must still name the file that could not be written, and must leave neither table behind.

Today WriteProcessedTables builds two ProcessedRecords, one with CsvCells::Processed and one with CsvCells::Flags, and calls WriteTable for each. Every call opens its file, writes the header and runs ConvertRecords over the whole selection. Each thread's ProcessedRecord runs ScanOfDataRecord and the chain, then writes either the flag's number or the value into the record. A NaN goes in where HasValue says there is none. The comment explains the two readings as a way to stay within the memory budget, but the processing itself is done twice over the same records.

The converter now has a ConvertRecords overload taking a span of TableOutput, each a layout and a sink, fed from one reading. That lets the transform run once, with every table drawing on its output. The catch is that a transform rewrites a record in place, one float per pixel, so one float has to serve both tables. My plan is to write the value when the flag is PixelFlag::None. Otherwise I write FlaggedCell(flag), a quiet NaN carrying the flag in its low bits, which the converter moves untouched. The Processed layout writes an empty cell for any NaN. The Flags layout reads CellFlag back and names it, leaving value cells empty. ProcessedRecords then needs no CsvCells at all, and its constructor loses that argument. HasValue is no longer used here, so it moves beside its remaining user.

One consequence: one float cannot carry both a number and a flag. A transmittance at or below the dark (SampleAtDark), which HasValue let through as a number, now shows as an empty cell in the values table and as the named flag in the flags table. That matches the documented contract, "an empty cell where a value is flagged", so I'm taking that reading and updating the header comments to say it. CellFlag treats any NaN as a carrier and masks its low byte. A computed value that is itself a NaN with flag None would therefore be read by its payload bits. The usual default NaN has a zero payload and reads as None, but that is worth a look.

Error naming is the other problem. WriteTable wrapped the whole conversion in one try and prefixed the IoError with its path. With two sinks written side by side, batch by batch, one try can no longer tell which file failed. So each file gets its own TextSink, which I'm calling TableFile. Its creation, every write and its close each turn an IoError into a Failure naming that path. The header row is identical for both tables, so a small sink that forwards each write to both lets WriteCsvHeader run once. Both files are created before any conversion and recorded in `created`, so the existing catch-all still removes whatever exists. Values are closed before flags.

The budget claim in the old comment needs checking against the new overload: it must split the budget across the tables' text, and the layouts' valueCapacity now differs by kind. Flags size for the longest of the three flag names, and the others for a single. That part lives in the converter and the CSV layout.

Tests should pin down the following. Two tables from one reading must each be byte for byte what they are when written alone, across budgets and thread counts. FlaggedCell and CellFlag must round-trip every flag, and an ordinary value must read as None. End to end, a flagged pixel must give an empty value cell and a named flag cell. A failure writing either file must name that file and leave neither behind.